When accounts are turned on for an archive that is a local file, nobody is told how little that protects. Anyone who can write the file can rewrite its audit chain, and the rewrite is found only against a head kept somewhere else. Both `frostel-cli users init` and the accounts dialog should say this plainly at the moment accounts are turned on. For a server archive they should say nothing.

Today `users init` turns accounts on through `AccountBook::turn_on` and prints nothing on success. The accounts dialog shows only its general explanation. Neither says that on a file the chain is only as good as whoever can write the file. The wording must be the same in both places, so I'll keep one constant next to the `TrailCheck` declarations that both sides already include. It will point to the two ways to hold a head elsewhere, `frostel-cli audit anchor` and a report's "HEAD <sequence>:<hash>". It will also send anyone who needs records this PC's users cannot rewrite to a shared server archive.

The file-or-server test uses `looks_like_pg_uri` on `archive.path()`. In the CLI the message is printed only after `turn_on` returns `kExitOk`, so `init` now needs `out` passed in. In the dialog it is a named label, `local_archive_promise`, so tests can find it. Tests should check three things. The CLI output contains the message on a file and not on postgres. The dialog shows the label. The dialog still rejects two passwords that differ.